Several C++ sources in the store and Python-binding code no longer match the project's formatter style. Some lines run past the configured column limit, and in at least one file the includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails on untouched code. The goal is for these files to come out unchanged when the formatter runs on them, so that later diffs contain only real edits. Behaviour, interfaces and generated code must stay exactly the same.

In the neighbour map source the includes list cassert before bit, which breaks alphabetical order. A few expressions sit on single lines that are too long for the formatter's limit: the sum in allocated_bytes, the crowded test in reserve_one_more, and the home_after_hole condition in index_erase. The same kind of drift appears elsewhere. The JSON text helpers have a one-line needs_escape and a long memchr cast. The argument-binding code has long raise_format calls and a one-line for loop. The error helpers have a long PyUnicode_DecodeUTF8 call. The neighbour map header has a one-line at() accessor. The probable cause is that these were written or edited without running the formatter afterwards.

I am running the project's formatter over these files and keeping its output as is, not rewrapping anything by hand. Wrapping by hand would risk settling on breaks that the tool then moves again, and that would defeat the purpose. One side effect is that the formatter puts unusual spacing into the multiplication capacity * kEntryBytes inside the operator new call in reserve_one_more. That is only whitespace and the expression still multiplies. I accept it so the file stays a fixed point of the formatter, although a follow-up look at why the tool reads it that way could be worthwhile. Reordering bit and cassert is harmless, because neither header depends on the other.

Nothing semantic changes. The bounds, the masking arithmetic in index_erase and the growth logic all keep the same tokens. There is no new behaviour to test. The checks that matter are that the project still builds, that the existing neighbour map and binding tests still pass, and that running the formatter a second time produces no further changes.